Every dialog file that shows an OK button keeps its own private copy of a small helper that passes the standard OK id into the framework's default OK button. This duplication is pointless and invites drift. The framework should give a ready-made OK button that callers place just by position.

Today the framework's DefaultOkButton takes an id plus x and y, yet each caller I can find passes framework::kIdOk. To hide that, both the view dialogs (curvature of time, space-time) and the shell dialogs (about, instructions, legal) define an identical anonymous-namespace OkButton(x, y) wrapper. The id parameter earns nothing and is the only reason the wrappers exist. I'd rather fix the source than hoist the wrapper into a shared header, so DefaultOkButton drops the id parameter and sets ok.id to kIdOk itself. The framework header then has to include framework/standard_ids.h for that constant.

The callers then use DefaultOkButton(x, y) directly through a using-declaration, and the now-unused ControlTemplate using goes away. I still need to check whether any other caller passes a different id. A test should check that the button has id kIdOk, kind DefPushButton, the 50 by 14 size, beginsGroup and tabStop, at the given position.